The lists page exposes its whole widget tree as public members with form-style names such as Panel4, SpeedButton1, TabSet1 and ustozlist. The wiring code reaches straight into those widgets, and it keeps its own event filter that writes button hints into the status bar. That means every caller depends on the page's internal layout and naming. The page should own its widgets and offer a small, meaningful interface: a way to set up the hints, a signal carrying hint text, the current tab, and lists by tab. The wiring code should use only that interface, and hints, sorting and tab handling should behave as before.

Right now the wiring function for the list windows treats ListsPage as an open struct. It defines a local ListsPageHint event filter. On Enter, MouseMove or HoverMove, that filter reads the page's TabSet1 current index and writes the matching text from a five-entry array into status panel 0, or a fixed string when it has no array. A helper, hint, turns on mouse tracking and installs the filter. The function then installs it on SpeedButton1, 3, 2 and 11 with the per-tab texts, on SpeedButton12 with yaratishIzohi, on the bare Panel4 with an empty string, and on every list's viewport with an empty string. Elsewhere, ustozQatorlariniYangila reads the ustozlist member directly, and the startup path reads TabSet1 to call showListTab.

That is the coupling problem. The hint behaviour is really about the page's own buttons, panel and lists, yet it lives outside the page and needs to see inside it. In ListsPage those widgets are becoming private and getting descriptive names like toolbarPanel, addButton and changeButton. The form-era objectNames ("Panel4", "SpeedButton1", "TabSet1", "xonalist") stay as they are, so anything that looks widgets up by name keeps working.

I'll move the hint logic into the page as installHints, taking the ListsTexts. The page then emits statusHint with the text. The wiring only connects that signal to m.setStatusText(0, text), so the page never needs to know about MainWindow. I could keep the filter here and just add getters for each button, but that would keep the widget layout as part of the public surface, which is the thing I want to remove. A signal keeps the page ignorant of the status bar and lets the mapping from tab to text sit next to the tab bar it reads.

The rest is mechanical. ustozlist becomes list(ListsPage::ustozlar), through the existing accessor. p.TabSet1->currentIndex() becomes currentTab(). The header documents currentTab as the tab chosen in the tab set, which while a switch runs is the tab being switched to. That is the same thing currentIndex gave, unlike shownTab, so the startup call keeps its meaning. I also need to check the edge cases the old filter handled. It only indexed the array when the tab was between 0 and 4, and fell back to the plain text otherwise. The page-side version must keep that bound check, because the tab bar can report -1. It also has to keep mouse tracking on the buttons, the panel and the list viewports, since hints rely on move events.

Other renames land at the same time. ListEntryDialog's ochish, bushatish and qatorlarOlindi become openFor, clearNames and linesEntered. ListSorting's ColumnClick becomes sortByColumn. I'm only updating the call sites in the connections here, and the argument shapes stay the same: the dialog kind constant, the int plus QStringList payload, and tab plus column. The other code that used the old public members (the main window's tab switching, the pupil filter, the button actions) will need to move to the new signals like tabChosen, addRequested and classFilterChanged. Those places still need a look.

For tests, the existing list tests reach into the page with members like p.TabSet1 and s.p.xonalist. They will switch to looking up children by objectName, such as named<QTreeWidget>(&p, "xonalist") and named<QTabBar>(&p, "TabSet1"). That also pins down that the objectNames survive the change. A hint test should hover each toolbar button on a couple of tabs and check that status panel 0 shows that tab's text. Hovering SpeedButton12 should give the create text, and hovering the bare panel or a list viewport should clear the panel. Enter on a list row should still open the editor, and a header click should still sort.